The card rules and sound-cue code in the core layer depend on Qt string types, tying game logic to the GUI toolkit. The core should work in plain standard C++ so it can be built and tested without Qt, while the windows keep showing exactly the same text.

Today `CardRules::formatRatio` hands back a `QString`. The full-run test compares `form->label(6)->text()` against it directly. `SoundCue` likewise takes a `QString` wave file name. I am moving the core signatures off Qt: `formatRatio` returns a `std::string`, and `SoundCue` takes a cue value instead of a file name string.

Once that happens, this `QCOMPARE` no longer lines up, because it needs both sides to be the same type. I want the conversion done at the UI boundary, not a `QString` overload kept in the core, so I wrap the expected value in `QString::fromStdString`. That conversion reads the bytes as UTF-8. A formatted ratio is probably plain digits and a point, so nothing should change.

Every other place that puts `formatRatio` output into a widget still needs a look so it converts the same way. The test should keep pinning that label 6 shows exactly the formatted `ratioHistory[1000]` after a real-timer run.